Every liveness tick, the engine builds the full sorted per-app totals list for each enabled rule's window, only to read its first entry. With many apps and rules this wastes work on a hot path. The ledger should be able to give the top app and its bytes directly. That answer must match exactly what the totals list would put first.

Today `recordLiveness` calls `ledger_->totals(rule.windowSeconds, now)` for each enabled rule and keeps only `front()`. `UsageLedger::totals` clamps the window to `retentionSeconds_`, finds the cut, and then either asks the index for `totals(*first)` or walks buckets via `walkedTotals`. Either way it gathers and orders every app. I'll add a ledger query that returns an optional name-and-bytes pair. It mirrors the same clamping and cut. On the indexed path it defers to a new `UsageIndex::largest`, which does a single pass over `apps_`. That pass keeps the app with more bytes first, breaks ties by the earlier first appearance, and then by name order, which is how `totals` orders them. On the unindexed path I'll just take the front of `walkedTotals`. That path is presumably rare, so a dedicated scan isn't worth duplicating its ordering there.

The edge cases: `firstInWindow` may return nothing, and a window may have no apps. Both yield nullopt. The engine call site switches to the new query, and the benchmark loop should measure it too. The existing property test comparing `totals` to a bucket walk should also assert three things: the new query is present exactly when the expected list is non-empty, its name equals the front app, and its bytes equal the front bytes, tie cases included.